At a shared table, the game announces whose answer a read awaits only after the prompt is on screen. For a moment a prompt is visible before the server knows who should answer it, so keys typed as the turn passes can land on the wrong person's question. The game should tell the server whose answer it awaits before anyone can see the prompt. Typed-ahead input that already answers the read must not trigger a needless notice.

Today the game-side input buffer's `underflow` sends `seats().readNotice()` each time it has to refill from the terminal. That happens only after the console has flushed the prompt, because `Console::startRead` flushes before calling the watch. The server then sees the screen before the notice. That order is what lets an answer race past the table's idea of whose turn it is. The console is being reordered so that `beforeRead` runs before the flush. On our side, the read hook (the one that already drops typed-ahead input and checks the await) should announce right there. I'll guard it with an `announced_` flag so the notice goes out once per read. `underflow` then calls the same guarded `announceRead` instead of telling the server directly. It still covers the case where the early announcement was skipped, or where the read keeps pulling more bytes.

One case matters: if the stream buffer already holds something beyond white space, the read can be answered without blocking. Announcing would then tell the server of a wait that never happens, so I'll skip it then. Pure white space doesn't count, because a numeric or word read would skip it and block anyway. `holdsAnAnswer` scans between `gptr()` and `egptr()` for any character that isn't one of the six white-space kinds. Tests should pin down that the watch hears of a read before its prompt shows and of a key wait after it. They should also check that exactly one notice goes out per blocked read, and none when buffered input already answers.